When the CLI's report cannot be written, because the disk is full or stdout is closed, it still exits with the operation's own status, often success. The exit status should report a failure, with a message on stderr, because a lost report means the command failed.

Today RunCli does all the work. It builds the Options and a TerminalConsole over out, err and in, runs the operation, and flushes out at the end. Then it returns kExitCancelled, kExitErrorBox or kExitDone based only on what the console saw. The result of that flush is never checked. If the stream has failed, the caller still gets the operation's own status, often kExitDone, and no report. Scripts that depend on the output see success and an empty file.

I plan to move the current body into a function in the anonymous namespace, named something like RunCommandLine, and make RunCli a thin wrapper around it. The wrapper calls it, then checks out.flush(). If the flush fails, it writes a short line to err and returns kExitErrorBox. This covers every return path in one place. The other choice is a stream check before each return in the body, and that would be easy to miss on early exits. A failure outranks a cancel or an error box, which seems right since the report is gone in all those cases. Tests should give RunCli an out stream with badbit set, or one whose buffer refuses writes. They should check that the result is kExitErrorBox and that err holds the message. A normal run should keep its usual status.